The test file for the export's subject step also covers the activity step. It has one test that appends activities to ASIGNOMT and checks their codes, names, CODTAREA and the ESTAREA flag. Because the two steps share a file, a failure here does not say clearly which step broke, and the file's scope does not match its purpose. This file should cover only the subject step, with a header comment that says so. The activity behaviour should be tested with the activity step's own tests.

The file's header says it exercises "the subject and activity steps". Most of its tests are ExportarMaterias cases, which run small documents through ExportFixture and compare ASIGNOMT rows. The one ExportarActividades test checks several things: truncation of COD to ten characters and of CODTAREA to twelve, CODLARGO being derived from the name, a single-dato entry being skipped, and a missing name leaving the fields empty. It is also the only test that opens the table directly through stores::dbf::Table to read the ESTAREA logical.

I plan to narrow this file to the subject step. I will delete that test, change the header to "The subject step", and drop the stores/dbf/Table.h include, which only that test uses. text/Clipper.h stays, since the remaining tests may rely on it; I will check that before trimming further. The subjects() and oneFrame() helpers probably stay in use by the subject tests. I still need to confirm that no helper is left unused, because that could trigger a warning.

The checks in the deleted test should not be lost. They need to exist in the activity step's tests: appending after the subjects, keeping a subject's code such as LC when an activity reuses it, the truncation limits, skipping the single-dato entry, and ESTAREA being false for the subject and true for every activity. I still need to check where those tests live, or add them there. After the change the subject tests must still build and pass, and the ASIGNOMT assertions for subjects must stay unchanged.